The game can only be started plain, with no arguments. Users should be able to pass a replay file (*.vzreplay) on the command line, for example by opening it from a file manager, and have the game start and play it back. `--help` should describe the usage.

Today main sets the application name, desktop file name and icon, then calls RunShowingErrors(RunGame). Any arguments are ignored. RunGame shows TfrmMain and runs the event loop. So there is nothing that opens a replay at startup, even though the window can already watch one through WatchReplayFile. I use QCommandLineParser rather than reading argv by hand. It gives --help, an application description and a "[file]" synopsis for free. It also rejects unknown options. Only one positional file makes sense, so more than one shows help and exits with status 2. An empty list means a normal start.

RunGame takes the path, defaulting to an empty QString so existing callers still compile. In main I wrap the call in a lambda that captures the path. In RunGame, the call to WatchReplayFile goes through a zero-delay QTimer::singleShot so that it runs after the window is shown and the event loop is running. An error dialog then has a proper parent. A test should pin down that no argument starts normally, one file starts watching it, and two files exit with status 2.